Each bench program starts with the same three platform overrides: it redirects the preferences folder to a temporary directory, records sounds without playing them, and auto-answers alerts. The copies can drift apart. Bench programs should share one way to run quietly, so every benchmark runs the app in the same silent, non-interactive state.

Today each bench main does the same setup right after building the QApplication and setting the executable for testing. It calls setSpecialFolderForTesting to point Preferences at a QTemporaryDir path. It installs a sound recorder that does nothing. It installs an alert responder that always returns AlertButton::Action. The same three lines appear in at least three bench programs. One of them also starts a PeerServer, and two keep a separate pictures directory. Nothing forces the copies to stay identical. A new bench or a new platform hook could easily leave one program prompting or making noise.

I will move this into one shared helper under bench, quietProgram, which takes the preferences path. The temporary directories stay owned by each main, because their lifetime has to cover the whole run. That rules out having the helper create the directory itself. Each bench keeps its other setup, like the pictures dir and the peer server, unchanged. The helper needs a header and a source file that get added to the bench build. A quick check should confirm that each bench still writes preferences only under its temp dir and never blocks on an alert.